The hostile-input sweep over the sunrise/sunset calculator's data folder leaves real cases untested. A city file whose fields hold quotes, backslashes, angle brackets or script text is never checked, and neither is a UTF-8 byte order mark at the start of a data file. A FIFO in place of a data file is not tried at all, even though it can make the start wait. Leftover timing debug output clutters the runs, and the per-case time limit is too tight. The sweep should cover these cases, check that the written page stays well formed, and record the FIFO hang openly.

Today `verifyPageTruth` takes the expected outcome and compares it itself. When a page is shown, it checks that the file is there, that it passes `PageLengthAccepted`, and that it contains the `var NameCity="…";` line for the current city. That proves the name appears somewhere. It does not prove that the city lines are still plain script. A name carrying `";`, `</SCRIPT>` or a backslash could end the string early and still contain the expected line. So I want a stricter check on the four lines after the 49 head lines, meaning lines 49 to 52 counted from zero. NameCity must be a quoted string whose characters are printable ASCII other than `"`, `\`, `<` and `>`, or the escapes `\"`, `\\` and `\uXXXX`. LatitudeCity, LongitudeCity and OffsetGMT must each be a plain number with an optional exponent, or NaN, and every line ends in CRLF. I join those four lines back together and match them against one anchored regular expression. Before that, I verify the page has more than 53 lines so the slice is meaningful.

I also want `verifyPageTruth` to report whether a page was shown, not to judge that itself. The new FIFO case has no fixed expectation. A FIFO standing in for the page body may or may not produce a page, so the helper returns `shown` through a pointer and each caller compares it where the outcome is known. That applies to `hostileInput` against `pageShown` and to `pageBlocked` against `mustShow`. Those comparisons come after the `currentTestFailed` early return, so a failure inside the helper is still reported first.

Two new kinds of rows go into `hostileInput_data`. The first is a city whose every field is script: a name with a quote, `alert`, `</SCRIPT>` and `<b>`, with the same kind of text in latitude, longitude and offset. The label should show the name cut to `kCityNameLength`, and the page check above must pass. The second is a leading UTF-8 byte order mark on the city file, the place file, the country file and the page body. Each should read as if the mark were absent: Karachi, 4 places, 29 built-in plus 3 countries, and a page shown with no message. Some editors add that mark, so it is an ordinary input, not an unusual one.

The FIFO case needs its own test, `fifoInPlaceOfFile`, with one row per data file. Opening a FIFO for reading waits for a writer, so the test must not hang on it. A helper in the shared test header makes the FIFO and watches from the writing end with a non-blocking open. Whenever a reader is waiting, it opens and closes that end so the reader sees end of file, and it counts how many times it had to do so. The folder snapshot also has to learn not to open special files, or taking the snapshot would block. Around the load, the usual checks apply: the calculator is visible, the page check holds, no messages appear except possibly the damaged-package text for the body, and the folder is unchanged after closing.

Reading probably still opens the FIFO. `ReadTextFile` and the opening of CityInfo.txt in `WritePage` are the likely places, and changing that is separate work. So the final `rescues() == 0` comparison is marked with `QEXPECT_FAIL` and Abort, with a text naming where the wait happens. The hang stays visible as a known failure and will show up as an unexpected pass once reading stops waiting on it.

Last, I remove the `PHASE` qDebug lines and the timer inside `exercisePanels`, which were only there to find slow phases. I raise `kCaseLimitMs` from 10000 to 20000, since the new rows add to each case's work and the limit is meant to catch runaway cases, not to measure speed.